The grid map store can only replace the whole map. A client that changes a small rectangle of a large map has to send and store every cell again, and every such update copies the full map into a new version. We want to write just a rectangle of cells, getting back the new version number. Optionally, the write should go through only if the map is still at a version the client names, so two clients editing the same map do not silently overwrite each other. Whole-map replacement, snapshot isolation for readers, buffer reuse and the observer must keep working as they do now.

Today a GridMapSnapshot is a plain struct whose map lives in a public std::string mapBytes, next to width, height, version, storedAt and the changed rectangle. replace() takes a whole snapshot from the spare slot, fills mapBytes, and stamps the version and time under currentMutex_. It swaps the snapshot in and calls the observer while still holding the lock. The retired snapshot returns to the spare once its last reader drops it. That design only knows one kind of new version, a full copy, so a region write built on it would have to copy the entire string each time.

To avoid that, the snapshot needs its own representation, so that a region write copies only the tiles it touches. It moves into its own header, with CellRectangle in a header of its own. Once it owns its storage, a public std::string member no longer fits. Readers get the cells through an accessor, bytes(), instead. In getGridMap the result is held as a std::string_view and memcpy'd from its data(), so a view over contiguous octets is the shape I'm aiming for. Buffer recycling moves down a level as well. The spare slot now holds a std::string buffer, not a whole snapshot, and the snapshot is built with make_shared around a buffer that goes back to the spare when the last user lets go. Stamping and the observer call are pulled into publishLocked, so replace and the new region write publish the same way and the observer sees both.

For the region write I chose an optimistic loop over holding the lock while building. It reads current(), checks the expected version and the region bounds, and checks that length equals width times height. It builds the next snapshot outside the lock, then publishes only if current_ is still the base it started from. If not, it starts again on top of the newer version, so no write is lost and the expected-version check is made against the map actually being changed. Failures throw RegionRefused, carrying a reason and the version seen.

In this test file almost every change is mechanical: mapBytes becomes bytes(). Two places need real thought. The observer test did push_back of a std::string. A string_view does not convert to std::string implicitly, so it has to be emplace_back, which constructs the string explicitly. The huge-buffer test asserted capacity() below 1 MiB, and a view has no capacity. Instead I record the huge map's data() pointer before it retires, and check that the small map two stores later does not sit at that address. This is weaker, because an allocator could in principle hand the same address back. For a 16 MiB block against a 1024-octet one that is unlikely, and the test still catches the huge buffer being reused as the spare.

The reuse test stays meaningful only if bytes().data() on a snapshot from a whole-map store points into the very buffer that was filled. A held snapshot must also keep its buffer, unchanged, across later replacements. Both of these the tests keep pinning. The failed-replacement test must still leave "keep" with 11 by 22, which now depends on allocation happening before the publish.

Other users of mapBytes have to move too. The DurableMapWriter test is one. The writer itself probably reads the snapshot as well and needs a look, along with anything else that touched mapBytes or included the old struct through GridMapStore.h. Region writes deserve their own tests. They should cover the stale-version refusal, a cell-count mismatch, out-of-range areas, the changed rectangle equalling the area, and the observer seeing region versions in order.